Three UI source files each define their own private helper for building a text label, and the copies have already drifted apart in how they treat colour and width. I want one shared label builder in the toolkit controls header that all these windows use, so the copies can go.

Today the synchronous data page, the comments window and the synchronous prompt window each carry an anonymous-namespace MakeLabel. Only the data page's copy takes an optional fixed width. The data page and prompt copies always call SetTextColor. The comments copy skips it when the colour is 0, because it passes 0 for the title and target labels to keep the default colour. A single shared version must allow both uses. I am declaring NewLabel in the controls header next to AddFixedWidthSpace and the other builders, with the width defaulting to 0. It applies the colour only when it is non-zero and fixes the width only when it is above 0. I am not letting each file keep its own copy, because the copies would keep drifting.

The one change in behaviour concerns the callers that used to set the colour unconditionally. They pass kGreen, kGrey and literal ARGB values. The literals are non-zero, and kGreen and kGrey are probably non-zero too, but I should check them. The header needs <string> and the label header. A test should check that a colour of 0 leaves the default text colour in place and that a width of 0 leaves the width unfixed.